Adding a row to a table context copies every cell value, even when the caller built the row as a temporary and never uses it again. Variable-size values such as long strings or binaries are held in the table until it is written, so each one ends up copied once more. Rows should be handed over without that extra copy, because large mailboxes make the waste add up.

Right now `TableContextWriter::upsertRow` takes `const Cells&`. For variable-size columns it keeps the value in `t.pending[rowId]` until the table is written, and `emplace_back(*column, value)` copies it there. The callers make things worse. `RecipientTable::add` copies its argument into a local `Cells`, appends the row id and version cells, and then hands it off by const reference. `MessageWriter::attachmentClosed` builds a local copy too, and `Folder::putHierarchyRow` and `putContentsRow` just forward a const reference. So every byte payload is duplicated at least once on its way into `pending`.

I'll change `upsertRow` to take `Cells` by value and iterate with non-const bindings, so a value headed for `pending` is moved in instead of copied. Fixed-size cells are only encoded into the row bytes and don't need a move. I considered an rvalue-reference overload next to the const one, but by-value with `std::move` at the call sites gives callers both options with a single signature. Caveat: after the move, `value` is emptied, so nothing may read it later in that loop iteration. The emptiness check runs before the move, which keeps it fine. Other callers of `upsertRow` still need a look; they should compile unchanged and will copy as before. I'll pass by value through `RecipientTable::add` and both `Folder` methods and `std::move` at each hand-off. A test should check that pending cells still round-trip, that re-upserting a row replaces its cells, and that empty values are still dropped.